The friend room's card notifications still reach the table view as raw bytes, and each view reads the body itself. So the tests of the friend notify handler can only check how long the body was, not what was in it. The handler should read each body once and pass the view the record it found: the chair, the count of the play, the message's value. That way the tests check real content, and short or oversized bodies are judged in one place.

Today the recording view in the friend notify handler tests logs only the length of the play, pass and message bodies: "view.thrown 172" for a 27-card play, "view.passed 36", "view.message 24". That tells me the body got through, but not that anything read it right. The card layer's view interface is moving to parsed records: OnPassed takes a PassedTurn, OnCardsThrown takes a ThrownPlay, OnTableMessage takes a TableMessage. The card table tests now go through a CardNotifyHandler's Dispatch instead of calling the view with bytes. The friend room's expectations have to follow, since whatever now reaches its view is a record and no longer has a length.

So each case should name the fields the handler pulled out. For a play that is probably the chair and the card count, giving "2 27" for Play(27) and "2 3" for Play(3). For a pass it is the chair written at offset 8, which is 1. The table message case needs a real value at offset 8 (19840329) so the log proves that field was read, rather than echoing the 24-byte size. The refusal cases keep their empty expectations: a play beyond a hand and a chair beyond the table still reach no view. I should check that the friend room's recording view logs exactly these fields, and in this order.